Copying a few bytes between streams, such as one entry written out for a preview, currently allocates a full copy block of about a megabyte up front. Small copies should only allocate what they need, so that previews and small extractions stay cheap, while large copies behave as they do now.

Today TStream::CopyFrom returns early when count is not positive. Otherwise it always allocates kCopyBlock bytes with make_unique, then loops: it reads up to min(count, kCopyBlock) from source, writes what it got, and stops on a short read. For a small entry, most of that buffer is never touched, yet it is still allocated. Zeroing is probably part of the cost too, since make_unique for an array value-initialises it. The catalogue reader has the same issue, and I'm sizing its first block from the file size there.

The fix is to size the buffer once as min(count, kCopyBlock) and cap each read at that block size. Since count only shrinks inside the loop, min(count, blockSize) never exceeds the buffer. Large copies still use kCopyBlock chunks. I'm not adding a growable or pooled buffer: it would complicate the code for no real gain. The cast to size_t is safe because count is positive at that point. A test should cover three cases: a copy smaller than a block, one of exactly kCopyBlock bytes, and one spanning several blocks with a short source. Each should copy the right bytes and stop at the short read.